In the cell styler, the tracked end of the region already written can overflow when text keeps being inserted before it. That bound may legitimately sit above the current text, for example after a clear. Repeated insertions then push it past the int range, which is undefined behaviour. The bound should stay a valid int.

Right now `CStcCellStyler::Inserted` shifts the optional `m_nWrittenEnd` by `length` whenever an insertion lands before it. It does this with a plain int addition. The bound is not kept inside the document length: after a clear it can stay above the text, and every later insertion before it keeps pushing it up. Once it is near the top of the int range, the addition overflows, which is undefined for signed int. In practice it would likely wrap to a negative value and break later comparisons against it.

I'll do the sum in long long and cap it at `std::numeric_limits<int>::max()`, which needs `<limits>`. Clamping to the document length is not an option, because the lines make clear the bound may stay above the text, and the comment should say so. A capped value still compares greater than any real position, so the behaviour of the `position < *m_nWrittenEnd` check is kept. A test should set the bound near the int maximum, insert before it, and check that it ends at exactly the maximum rather than going negative. It should also check that ordinary shifts still add `length`.